Restoring an archive of many files is slower than it should be. The contents of every restored file are written one after another on a single thread, while the chunk workers sit idle, and each file pays setup costs that have nothing to do with its data. Restores of large archives should use the workers to write file contents in parallel, and the per-file overhead should shrink. Restored files, their names, lengths and modification times must stay exactly as they are today, including when a process forks or a file ends in a short chunk.

Today `OutputFile` is strictly sequential. `create()` names its temporary file from `folderOfName(target)` and `fileNameOf(target)`, adds host and boot tokens, and calls `::getpid()` for every file. It also reserves `kBufferSize` bytes for its buffer up front. Writes go through that buffer and `flush()`, or past it straight to the file. `setModified()` takes a `QDateTime`, checks that it is valid and converts it to milliseconds itself. Every one of these costs is paid per restored file. `folderOfName` probably resolves the current folder for a relative name, and the date conversion reads time-zone data. None of this lets another thread put bytes into the file.

To let the chunk workers write, I am adding `writeAt()`, a `const` method that loops over `::pwrite` at an explicit offset. It retries on `EINTR`, returns `EIO` if a write makes no progress, and returns `EBADF` if there is no descriptor. It does not touch `m_errno`, because workers must not change shared state. It returns the error number instead, and `failedWith()` records it later on the owning thread so that `reason()` still works. The reader places each chunk at the offset it would have if all earlier chunks were full size, so a file may need cutting at the end. `truncate()` does that and sets `m_errno` on failure. Positioned writes are better here than one shared descriptor with a lock around seek and write, because several workers can write the same file at once without coordinating.

Several per-file savings come with this. The pid is cached in `g_pid` through `processId()`, and a `pthread_atfork` child handler resets it, so a forked child still names its temporaries with its own pid. The temporary name is built by splitting the target on its last slash. A bare relative name gives an empty folder part, so the temporary file goes next to it in the current folder, which is probably what the old code produced too, though that needs checking. The buffer reservation moves to the first buffered write, so a file written only through `writeAt` never allocates it. `setModified()` now takes milliseconds. The validity check moves to the caller, which keeps the last converted date because restored files mostly share a few dates.

Edge cases I need to handle: `writeAt` must only run while the file is open, since a closed descriptor may already belong to another file. The reader therefore has to wait for all submitted jobs before it discards or closes a file, including on error paths and in its destructor. `flush()` still comes before the time is set, so any buffered bytes land first. The header changes to match: the new declarations, and the new `setModified` signature for every caller.

Tests should cover these cases. A multi-chunk file restored through the workers must be byte-identical and exactly the right length, including a file whose short chunk forces later chunks to be rewritten and the file cut. A pwrite error must be reported with the right reason. A relative target must get its temporary file beside it. A forked child must use its own pid in the name. Modification times must match after the switch to milliseconds.